Once the running test's world has stepped, there is no way to look back at where it was. A paused run should let me step back and forward through its recent steps, with the live world left untouched. Headless runs should be able to show a chosen past step too, so such views can be scripted and checked.

Today the shell header exposes editing state and panel lookups, but nothing about the run's history. SimulationLoop either draws the edit start or calls Test::Step, so every step moves the world on and the past is gone. I want a recording of each step that moved the world, kept within a memory budget. The recorded steps are keyed by Test::WorldSteps counts, so a seek means the same thing headless as interactively. While a past step is shown, the loop draws the recording instead of stepping, and ShellStill must treat a shown past step as still unless it is playing.

The header gets a small surface. ShellSeekStep returns false and changes nothing when the step is not held. ShellShownStep returns -1 while the live world is shown. ShellRecordedSpan returns false before anything is recorded. ShellLeavePast goes back to the live world. The headless runner needs a --seek N@S option, applied before frame S after its drags. It should report the held span on a miss and exit with status 1. The key help gains comma and period for stepping and END for leaving. Tests should pin down three things: a seek to an unheld step fails without touching the world, ShellShownStep reports the seeked count, and leaving restores live stepping.